The test program's harness still takes the mode's state straight from the application, but the app now exposes its game core instead of a bare state. Update the harness so tests run modes and arrange or inspect state through the core, as the UI now does.

Today the test Program builds a shell::ModeRunContext from app->mainWindow(), app->state(), the launcher, help window, pack, settings and sound output, and its state() helper hands back app->state() directly. The UI is moving to route mutations through a core object: TForm1 now calls m_core.game.PickUp, PutDown and the Toggle* methods instead of editing m_state or calling game::PickUp on it. With that, the app's accessor becomes core(), and the context has to be built from app->core() instead of app->state().

Tests still need a game::ModeRunState reference to set up positions and check results. I'll route that through a testsupport helper, ArrangedState(*app), so arranging state directly is plainly a test-only backdoor instead of something the app exposes. Other test files probably call state() the same way and need a look. Existing tests, for example those checking the Log memo and the Label3 status, should keep passing unchanged. That would not confirm that the helper reaches the same state the core drives, since Log() and Status() read the main window's widgets rather than state().